Several test files carry their own private copies of the same helpers: a scripted prompt answerer that replays canned answers and records what was asked, and a guard that caps file size to mimic a full disk. The copies have already drifted; the window tests' prompt answerer cannot return a save path or count path prompts. Each fix now has to be made in several places, and a new test needing a helper has to paste it again. One definition of each helper should serve every test, so they behave alike everywhere and stay in step.

This test file defines two helpers inline. CScriptedPrompts implements IShellPrompts. It pops answers from a deque, records each message text in asked, and calls ADD_FAILURE and answers ANSWER_CANCEL when the script runs out. AskSavePath counts calls in nPathPrompts and returns savePath. CFileSizeLimit lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so writes past the limit fail rather than kill the process. Its destructor puts back the old limit and handler. The profile file tests hold a word-for-word copy of CFileSizeLimit. The window tests hold a narrower CScriptedPrompts whose AskSavePath just returns an empty string.

I am lifting each helper into its own small header that the tests include, rather than building a separate test library. Both classes are short and fully inline, so a header is enough, and every binary that includes it gets the same definition. For the prompt helper I keep the richer form, with savePath and nPathPrompts. The window tests never set savePath, so it stays empty and AskSavePath still returns an empty string for them, as it does now; the extra counter costs them nothing. Each header has to include what its class needs on its own. For prompts that is gtest, deque, string, vector and the shell prompts header. The size-limit header probably needs the resource and signal headers. In this file I drop both definitions and include the two headers. Whether its own includes for rlimit and signals are still needed afterwards needs a look.

The window test binaries also each carry a hand-written main, and that is moving to one shared runner. There is no new behaviour to pin down here. The existing document, profile file and window tests should pass unchanged, and that shows the shared helpers act like the copies they replace.